The texts in the result fields (the Seidel sums, back focus, focal length, obstruction ratio and the colour errors) are only produced inside the main window's widget code, where the formatting is tied to Qt strings. Anything else that wants to show these results, such as the export and printing work being added, has to duplicate the rules. I want one Qt-independent source for these texts. The fields must look exactly as they do now, blanks and decimal separator included, so that every place showing them agrees.

Right now `refreshResultFields` does all the work itself. It takes the sums from `ws_.sums` and picks a length factor: 1.0 when `settings.controls.normalised` is set, otherwise `model.sys.focalLengthRef`. It blanks the five Seidel fields when `evaluation.seidelComputable` is false, and formats each value with `userFixed` using a fixed width and precision per field. Because of that, the formatting rules can only be reached by setting text on `QLineEdit`s. They can't be reused by code that has no widgets, and they can't be tested without building a window.

I'll move the computation into a plain function in a separate mainwindow header. It takes the workspace and the user's decimal separator and returns a struct with one `std::string` per field. The window then loops over field/text pairs and converts each with `QString::fromStdString`. Passing the separator in, rather than reading the locale inside, keeps the function free of Qt and lets a test choose a comma or a point. I could instead keep the formatting as `QString` helpers on `MainWindow`, but then any other user of these texts would still depend on the window, which is the coupling I'm trying to remove. The pair loop also keeps the mapping from field to text in one compact table.

The new function has to keep every detail of the current output: the same width and precision for each field as the current `userFixed` calls, empty strings for the Seidel sums when they aren't computable, back focus and focal length scaled only when not normalised, and the obstruction ratio taken from `ws_.layout`. A test should check each of these on the pure function. It should cover the Seidel blanks, scaled against normalised lengths, and a comma separator. It should also check that the strings match what `userFixed` produced before for the same values.